In a review mode, the grid and the thumbnail strip under the viewer each keep their own copy of the selection. The mode's own record of the selection is a third copy. When one of them changes, the others fall behind. The mode's lists should share a single selection, so that any change from any source shows in every view without copying it between them.

Today KTModeSelection stores its own set of indexes and its own active index as plain values. The image list widgets each keep a private selection as well. Keeping them matching means copying one into the others whenever something changes, and any path that forgets to copy leaves one view stale. The fix is to make the mode own one KTSelectionModel, created as a child of the controller in its constructor. KTModeSelection becomes a view over that model. Its setters write into the model and announce the change with the controller as origin, so listeners can tell who made it. I am sharing one model rather than adding more sync code because each copy needs its own sync point, and missing one is how the drift happens in the first place.

In the header, the controller keeps a raw pointer to the model and exposes it through imagesSelectionModel(). The member is declared before m_selection, so the model exists by the time m_selection is built on top of it. The image mode's browser and strip, and the group mode's group view and strip, each call setSelectionModel with it. The lists do not own the model, and Qt parenting keeps it alive as long as the controller. Positions past the end of the list are still skipped. A test should change the selection through the mode and confirm both the grid and the strip show it. It should also change it in the strip and read it back through selectedImagesIndexes() and activeImageIndex().